The draws editor has no way to open the filter editor, and system windows have no working filter command. Users should be able to filter draws from the draws editor and also filter an open system. For a system, the result either deletes the combinations or applies a filter, in the same window or in a new one.

Right now InstallSystemWindows only registers the opener for system windows, so the main selector and menu can open them. Nothing tells the draws editor how to reach TfrmFilter, which lives with the system windows. So I'm registering a second opener through SetDrawsFilterOpener. It builds the dialog on the given parent, calls Init with mode 0, no system, the passed TDrawsManager and a limit of 0, and runs it through platform::execModal. Only when the dialog returns 1 does it hand back a TDrawsFilterChoice made from TakeResult, DelComb and NewWindow. Otherwise it returns an empty optional, so the caller can tell a cancel apart from a real choice. Returning a value is better than having the callback act on the draws itself, because the editor keeps ownership of what the choice does. I also need to add the includes for UFilters, ModalHooks, FGlobalFilters and FFilter.

System windows also get WM_SYS_FILTER, handled by a new ShowFilter. It skips State 1 and windows with no system. It applies the filter, or deletes by it, either on a copy in a new window or in place. Either way it then drops marks and refreshes. The header comment should now mention the draws editor. A test should check that a cancelled dialog yields no choice, and that DelComb and NewWindow are passed through unchanged.